Loading and saving the hall-of-fame file gives callers too little information. Loading reports nothing, and saving reports only success or failure. As a result, a missing file cannot be told apart from a damaged or unreadable one. Callers and tests should learn which case happened, so a failed save can be reported to the player and tests can confirm each outcome.

Today loadChampions returns nothing, and saveChampions returns a bool that is false when the file could not be written. The hall-of-fame test therefore uses ASSERT_TRUE on the save and calls the load without checking whether it read the file. The header is moving both functions to the shared FileResult from platform/safe_file.h, the same type writeBoardRecord returns. Load now says Missing, Ok or Damaged. Save says Ok, NotWritten, or Damaged when an existing file that cannot be read is left alone. I prefer this over keeping the bool plus a separate query, because one result type covers both the champions file and the board file.

In this test, the save becomes ASSERT_EQ with FileResult::Ok. The reload after the delete becomes EXPECT_EQ with Ok, so the check that only Mittel changed on disk really rests on a file that was read, not on lists left empty by a failed load. Other callers need the same review. checkForRecord should report a failed save and deliberately discard load results. The other tests should check Missing before the first save.